The source tree does not follow one formatting style. Short function bodies sit on one line in some places and not others. Templates are declared in different layouts. Macro continuation backslashes line up at different columns. I want the whole codebase in one consistent style, so that a formatter pass leaves it unchanged and later changes show only real edits. Behaviour must not change.

In this header, the ENGINE_CLASS macro puts the bodies of StaticClassName and GetClassName on the same line as their signatures, with the backslashes aligned to a fairly narrow column. ObjectCast has its template parameter list on its own line. The other files I am touching have the same habits: one-line operator bodies in the string class, a split template line for MakeObject, and long lambda calls wrapped by hand. Going by the new files, the wanted style puts every function body on its own lines, keeps a template header on the same line as its declaration, and uses a wider line limit. So I reflow this header to match rather than add exceptions.

Inside the macro, each line but the last must still end in a backslash, including the blank spacer line before private:. Otherwise the macro would end early and private: would leak out at the wrong place. The tokens the macro expands to stay the same, so every class that uses it, and every IsA check, behaves as before. For checking, the project should build without warnings, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.